Today the append tests only cover two processes overlapping. In real use, several windows can register at once, each appending lines to the same history file. We have no test that many writers appending at once lose nothing. Every line reported written must appear in the file exactly once. It must be whole, not interleaved with another window's bytes, and each window's lines must stay in the order that window wrote them. We want a test that starts many appending processes together and checks the file afterwards, so regressions in append locking or atomicity show up.

The existing test OverlappingAppendsOfTwoProcessesKeepEveryLineWritten checks that two processes' appends survive together. It works through fixed cases, comparing the final bytes to an expected string. That style doesn't scale to many writers racing, because the interleaving between windows isn't deterministic. What can be pinned down are invariants. Each window's lines are all present, none repeats, none is torn, and within one window the line numbers only increase.

To get real contention, the writers have to be separate processes released at the same instant, not started one after another. I'll use a helper executable, text-appender, sitting next to the test binary and found through vd::executableFolder(). It takes the file path in Windows form via win(path), a window name, and a line count. The testsupport::ReleasedProcess and StartingGate helpers are needed for the start. Each process signals ready, the test waits for all of them with waitUntilReady, then releases the gate. Afterwards ended() on each should report that it finished successfully, meaning every append was reported written. The appender binary and the gate helpers live in other files that need to exist or be checked. That includes whether ended() means a clean exit. The includes here need ExecutableFolder.h, ReleasedProcess.h, cstdio for sscanf and memory for unique_ptr.

I'll use 8 windows with 200 lines each, enough to overlap without making the test slow. The file starts with "head\r\n" so the test also checks that existing content is kept at the front. Parsing begins at offset 6 and splits on CRLF. A missing final CRLF fails hard, since the file must end with a whole line.

For each line, sscanf with a trailing %c must return exactly 2, so trailing junk is rejected. The window and line indices must be in range. The line must also rebuild exactly from the parsed numbers, which catches leading zeros, signs or spaces that sscanf would accept. Anything else counts as garbled and is skipped rather than failing at once, so all problems are tallied.

Each line seen is counted in a per-window, per-line table. A line is out of order when its number is not greater than the last number seen for that window. Finally I report counts of missing, garbled, repeated and out-of-order lines, each expected to be zero. The missing message gives the total kWindows * kLines for context. Reporting counts, rather than stopping at the first bad line, makes a failure show how badly and in which way the appends went wrong.